The main window tests build a fresh terminal window for almost every check. Because of that, some checks only run at one window size. The colour swatches are checked only at 1366 × 700, the status readings only at the design size, and the favourites panel only at the design size and 1600 × 1000. These are layout properties, so they should hold at every common screen size the window is tested at. Please fold them into the screen-size walk-through so each one is checked at each size. The test file should also use the project's shared test helpers rather than its own copies.

Today `theWindowAtCommonScreenSizes` shows the window at its design size and then at 1366 × 700, 1600 × 1000 and 2200 × 1300. At each size `checkStrip` checks the command strip's rows and groups, and the desk is checked growing around the clock. Next to it sit separate tests, each with its own `TerminalRig`: `theColourSwatchesStandEvenly` at one size, `theFavouritesOpenBesideTheClock` at two sizes, `theStatusReadingsStandApart` at the design size, and `theKlklKeyLooksLitOnlyWhenOn`. A swatch row that drifts apart at 2200 wide, or a status label clipped at 1366, would pass. The file also keeps local `rightTrimmed` and `favourite` helpers, and it writes the phonebook through `writeDirectoryFiles` by hand. Shared fixtures probably already cover this: `withoutTrailingBlanks` from the text core, and `writeDirectory`/`record` from the directory fixtures. I still need to check that their signatures fit.

I will widen `checkStrip` into a `checkLayout` that also checks the swatches (same top, widths and gaps within a pixel) and the status row. The status row check is: the readings in their order, each strictly past the previous one's right edge plus one, text labels not clipped, and the max-char caption sharing the reading's tool tip. The status texts ("Com: Unknown", the baud string, the elapsed time with its trailing blank) have to be set before the first `showAt`, so that every layout pass sees the long values.

The favourites move into the same walk. I open the panel, confirm the "no favourites" word and that no number labels show, write three records, refresh, and then keep the panel open through the size loop. At each size I check that it lies within the desk, is clear of the clock, lists three readable, whole entries, and shows a whole Close key. To check the design size with the same body, I add `QSize()` to the loop. At that size the desk gains nothing, so the "extra is positive" assertion must only apply when the size is not empty. The text-window and clock equalities still hold with zero extra. `designText` and `designClock` are then captured right after the first show, before the panel opens. The old favourites test also clicked Close at the end. That check is not in the walk-through and would need its own place if it is wanted.

The klkl look joins the command-key test, which already toggles `KlklAuto` with Ctrl+Shift+K. I will grab edge and face pixels there: equal to `lblSendHeader` when off, a green edge with the same face when on, and equal again when off. That test needs the window shown for `grab` to give real pixels. It probably is shown already, since it types into the text, but I still need to confirm that.

Smaller tidying follows the same idea. The row-start cases become a table of widths, gap, available width and expected starts. In the key test, names and keys go into sets, and both set sizes are compared to `commandkeys::all().size()`. That is simpler, but a duplicated name no longer reports which name it was. The `QtTest` include goes if `TestMain` brings it in, and the `PhonebookFile` include goes with the local `favourite` helper.

Each layout check should keep its old meaning and now run at the design size and the three larger sizes, and the swatch and status checks also at the narrow 1212 × 300 case that the walk ends on.